In the stored payments screen, a payment marked for deletion is set apart only by its red text and a "D" in the mark column. A screen reader user gets nothing that says the row is deleted. Deleted rows should announce "Deleted" to assistive technology, and the announcement should clear when the payment is undeleted.

Right now, deleting a stored payment puts "D" in the mark cell and colours the row kRed. Undeleting clears the mark and sets the row back to kBlack. Colour carries no meaning for assistive technology, and the "D" cell alone is terse. The test already pins the colour and mark, so I am adding expectations that lstPayment's row 1 has the description "Deleted" after deletion and an empty one after undeletion. Row 0, which was never touched, should have an empty description.

The row description is a per-row property on ListView, next to Tag. In the Qt model it is answered through Qt::AccessibleDescriptionRole and never as display text, so no column gains a visible cell. I choose this over writing "Deleted" into a hidden column because the description then travels with the row when rows are removed. The screen rules test covers that case, plus bounds errors and clearing. The screen code that flips the colour still needs a look, so that it sets and clears the description in the same two places.